An evaluation stores its own level of confidence and output distribution, but these are ignored today. Calculating from the command line without --confidence or --distribution uses general defaults. The window likewise resets both choices when an evaluation is shown. Both should use what the evaluation stores, so a saved evaluation calculates the same way wherever it is opened.

Today the comment on CalculateChosen says that when --confidence or --distribution is absent, calc falls back to their defaults. In the window, BudgetPage::ShowEvaluation goes through ResetChoices, which starts every newly shown evaluation from the default confidence and the automatic output distribution, whatever the evaluation stores. So the stored choices never take effect, and a saved evaluation can calculate differently from how it was saved. I want an absent option to mean "use what the evaluation stores", in the window and on the command line alike. An explicit option still wins. On the page, I am replacing ResetChoices with a ShowChoices(confidence, distribution) that sets the controls from the stored values.

One edge case: a stored distribution code that names no distribution. The page shows it as the automatic choice, and the command-line path probably needs to treat it the same way. The CalculateChosen implementation still needs a look, to be sure it reads the stored values rather than constants. A test should pin three things: an evaluation with non-default stored settings, calculated without the options, uses those settings; explicit options override them; and an empty distribution code behaves as automatic.